The cleanup of leftover temporary files can delete files that are not ours. A temporary file is recognised only as "<target>." followed by six letters or digits, so an administrator's "passwd.backup" or another tool's "/etc/passwd.<pid>" with a six-digit pid looks exactly like one. If nobody holds it open, the next writer or dump quietly removes it. Temporary files need a name that no person or other program would pick, and only that name should be treated as ours to remove. Change records written by the current release before an update must still finish their moves.

Today the atomic writer makes "<target>.XXXXXX" beside the target, and is_temporary_name accepts any name that is the base plus a dot plus six ASCII letters or digits. remove_stale_temporaries uses that test to decide what to delete: regular files of our user that nobody holds. The name test is the only thing that ties a file to us, and it is far too loose. "backup" is six letters, so "/etc/passwd.backup" owned by root passes it. So does a passwd copy that an account tool suffixes with a six-digit pid. When such a file is unheld, the cleaner deletes an administrator's copy.

The fix is a marker in the name: "<target>.kora-tmp.XXXXXX". I want the marker and the letter count defined once in the header, as kTemporaryMarker and kTemporaryLetters, so the writer and the recogniser cannot drift apart. make_temp_in builds names from those two values. For the mkostemp path I add format_temporary_pattern, which writes "<target>.kora-tmp.XXXXXX" and reports whether it fit. I keep mkostemp and do not hand-roll the pattern, because it only fills exactly six X's, so a static_assert pins kTemporaryLetters at 6. is_temporary_name becomes an exact length check, then a prefix match on the base, then the marker at the right offset, then letters and digits for the tail. The letter loop moves into a small shared helper.

Old-style names cannot simply disappear. A change record left by a kill before an update can name a "<target>.XXXXXX" temporary, and finish_move has to keep moving it in. So I keep the old recogniser as is_former_temporary_name. The header comment will say where it may be used: only where a root-owned record names that exact file, never in a search by name. The change-record code gets a small is_change_temporary that accepts either form for a move. Undone changes, where temporaries are found by name alone, accept only the new form. The cost is that old-style leftovers from a killed run of an earlier release are no longer swept; I state that in the comments rather than reintroduce the ambiguity.

On edge cases: the marker makes the name longer, so make_temp's 4096-byte buffer now refuses slightly shorter targets. That still ends in ENAMETOOLONG, logged as before. Some callers only need the pattern for a log message: the smb.conf conversion and the secrets writer, which currently hard-code ".XXXXXX". They should call format_temporary_pattern into a PATH_MAX buffer and ignore the result, since a cut-short name in a message does no harm. is_temporary_name must reject names one letter short or long, a marker with a different character, and non-alphanumeric tails. It must also reject the old form, so the two recognisers never overlap.

Other places describe or match the old naming and need updating: the header and file comments, the killed-dump test comment, and the test helper TempFilesOf with its description. Any other code that builds or parses "<target>." plus six letters by hand probably still needs a search through the project.

Tests should pin down several things. is_temporary_name accepts "passwd.kora-tmp.Ab3dE9" as a bare name and as a whole path. It rejects "passwd.backup", "passwd.123456" and old-style names. is_former_temporary_name accepts the old form and rejects the new one. remove_stale_temporaries leaves "passwd.backup" untouched beside a stale "passwd.kora-tmp.*" that it removes. A change record naming an old-style temporary still finishes its move. Finally, the killed-dump test should find and clear files with the new name.